The photo upload window can only run "Subir", which stores the photos in the chosen folder straight into the database. A user has no way to learn beforehand what that would do with the folder, such as which photos would be taken and which would be refused, without actually uploading them. The window should offer a dry run beside the existing buttons. It should report what an upload of the shown folder would do, change nothing, and keep the layout of the existing controls as it is.

Today the form wires Drive1, cmdSubir and cmdCancelar in its constructor and places controls from a fixed twips table. There is no path that inspects a folder without storing it. A check run type with its own settings and a CheckSummary result is becoming available, and the headless entry point also learns a check mode. The window needs a button that drives the same check. I put cmdComprobar in the free space to the right of cmdSubir, at the same row and size. That way no stored position moves and the layout stays as users know it.

The handler follows the shape of cmdSubir_Click. It returns when a run is already going or when there is no DbConnection. It sets m_running, and it uses the injected m_runReport if there is one, otherwise a lazily made WindowRunReport. The check's report reads a database of its own, so each check gets a QTemporaryDir whose path becomes the report folder. I keep these dirs in a vector on the form rather than letting one go out of scope. A report window may still be open and reading from an earlier check after another one starts, so the dirs live as long as the form. The installation text is read lazily from Text1. The photo settings come from ModGlob::Settings, and the folder comes from Dir1.

A check runs synchronously and may pump events, so the form could be closed and destroyed while it runs. I guard with a QPointer and return without touching members when the form is gone. Otherwise the summary goes into m_lastCheck, exposed through lastCheck(), and m_running is cleared. The header needs the new slot, the member, the vector and the includes. Tests should pin three things. First, the button's geometry sits beside cmdSubir and every other control keeps its place. Second, a click with no connection or during a run does nothing. Third, a click fills lastCheck and leaves the database unchanged.